The startup benchmark fails when `--qmverify` or `--reference` is given a relative path. The bench works inside its own working folder, so the relative name no longer points at the program. Both options should accept any path, relative or absolute. A missing program should get a clear error.

Right now main reads `--qmverify` and `--reference` straight from argv and keeps whatever string was typed. It then creates a qmtest::TempDir and writes the frames there. Per the comment I'm adding, the bench moves into that working folder, so any relative program path is resolved from the wrong place when the program is later run. The usage text also calls the reference argument PROGRAM, though it is really a path.

The simplest fix is to resolve both paths once, right after option parsing and before the TempDir exists. I'll call realpath on each non-empty one, replace the string with the result and free the buffer. The other way is to rebuild paths at every place a program is launched, but that spreads the concern across call sites. Empty options stay empty, so the defaults are untouched. If realpath fails, typically because the file does not exist, I print "no program" with the path and return 2, the same exit code as the usage error. That means a bad path now fails up front, before anything is launched. A test should run the bench with a relative `--reference` path and check it still works, and give a missing path and check for exit code 2.